Putting taken records back into a neighbour's queue is costly when the queue is long. When a send fails and records go back with `putBackQueueRecs`, the whole queue file is read into memory, even if only a handful of records are returned. With a queue that holds the whole catalog, this read happens on every put-back. The cost should depend on how many records go back, not on the queue's length. The result must not change: each record is marked pending again on the right entry, so the same records are sent again on the next take.

Today `putBackQueueRecs` loads the peer's queue into a `QueueImage`. For each returned record it walks `findAll`, takes the first entry of that key that is still marked sent (`pending == 0`) and passes `sameButSent`, sets `pending` back to 1, and recomputes the checksum. Then it flushes the image, or adopts it when nothing matched. The only way it locates entries is the full read, so the read grows with the queue, not with `count`.

The queue file already has an index path: `QueueFile` opened with `Use::find` answers `find(rec)` with the key's first entry, and `put(k, rec)` overwrites one entry in place. In the common case the record to restore is exactly that first entry. I plan to try it first. I open the file without creating it, look the key up, read just that entry, and if it is still sent and otherwise unchanged, mark it pending and write it back. `QueueFile` has no way to read one entry by position. The private `keyAt` does a raw `Seek`/`Read` with no bounds check and no exception handling. So I will add a public `get(k, out)` that checks the range, catches `CFileException` through `fail()`, and have `keyAt` use it. I prefer this to teaching `QueueImage` partial loading, because the index already exists and one-entry writes avoid rewriting the file.

The first entry is not always the right one. The same key may appear twice in the batch, and after the first one is restored the indexed entry is already pending. Or the first entry may have changed since it was taken. Those records go on a list for a second pass. That pass closes the `QueueFile` first, loads the whole image, and applies the old `findAll` logic to them only. If the index finds no entry at all for a key, nothing of that key exists, so I skip the record instead of searching. The return value must count both passes. If the second pass restores nothing, I still adopt the image as before. If its flush fails, only the in-place restorations are reported.

A test should prepare the indexes, take a batch, and put it all back. It should then check three things: the bytes read stay within a small bound per record rather than the file's size, every entry is pending again, and the next take yields the same records in the same order, starting with the first own file.